In the bent angles window, a size typed or edited so that it matches no row of the table is not treated as "no size". Today the count and length boxes compute with whatever text stands in the size box, so a near-miss like " 36 - 4   - 4 " still fills the sketch and result, and junk text pops an input error. Wanted: any box that starts a run while the size text names no row computes nothing, leaves the sketch pieces and result empty, and shows no message. Picking a real row again computes as before.

Right now the size list is registered with m_lists together with an edit handler that clears the six sketch and result boxes (legWidth, secondLegWidth, thickness, bendRadius, sectionArea, result) while the size is being typed. But compute(), which both pieceCount and lengthOrMass run on textChanged, passes angleSize->currentText() straight to computeBentAngle. So after the size is edited, the next keystroke in the count or length box computes with the raw text. Either it matches loosely and fills everything in again, or it fails and raises an input error. The clearing only holds until some other box triggers a run.

I want the rule to live in compute() itself, because every path goes through it. I use chosenText from the lists helpers. It gives the current text only when that text is an entry of the list, and an empty string otherwise. When the result is empty, I clear the same six boxes and return before computeBentAngle, so no message is shown. Since compute() now does the clearing, the edit handler on the angleSize link is redundant and I drop it, keeping only the refill callback. I also update the comment above that registration. Doing this per call site in the two textChanged slots would duplicate the check and miss any other caller.

The test should pick " 36 - 3   - 4 " and then type several non-rows over it: a close variant, a zero-led one, and plain letters. It then retypes the count and length and checks that all six outputs are empty and no message appears. Finally it picks the row again and checks that area and result come back filled.